In the ledger grid, a row the rules refuse to store is left open so the user can finish typing it, for example when the amount is still missing. If the user then changes the Included filter, picks another date range or runs a search, the list is re-read and the half-typed row is lost. While such a row is being typed, changing the view should leave it in place, and the filter and range boxes should stay on the choice in force. Once the row is completed, it should be stored as usual.

Today the ledger dataset (ADOTable1) can stay in Insert state after a refused post. When ComboBox1 changes, GridPages::ComboBox1Change calls filters.changeIncluded, which writes setting 5 and rebuilds the view condition. ComboBox2Change writes setting 6 and calls listRefresh. The search action ends up in RecordFilters::runLedgerQuery. Each of these re-reads the list, so the pending row is dropped. The cause is that none of these paths checks whether the dataset is still editing.

I want the guard in the model layer as well as in the UI. In RecordFilters, runLedgerQuery and changeIncluded should return false while ADOTable1->isEditing(), so any caller is covered. In GridPages the combo handlers need more than an early return, because the combo box has already moved to the new index. A small helper can restore the index from the stored setting, bounded to the valid range, inside a QSignalBlocker so that setting the index does not fire the handler again. Setting 5 is used for ComboBox1 and setting 6 for ComboBox2. DirSearchExecute should not open the search form at all while editing. I could also post or cancel the row automatically, but posting would be refused again, and cancelling is exactly the data loss I am trying to avoid.

One edge case is ComboBox2: its handler writes setting 6 itself, so the guard has to run before that write, or the stored range would move even though the list did not. Another is a stale setting outside the combo's range, which the bound handles. The test needs #include "searchforms.h" so it can drive ActSearchFrm directly.

The test adds an entry, selects the node, sets setting 5 to 0, inserts a row with TypeID2 and Mark but no amount, and asserts that the post is refused and the state is Insert. It then moves ComboBox1 to 1 and emits activated. It expects the index back at 0 and setting 5 still "0". ComboBox2 should snap back to the stored range. It prepares the search form and runs SearchButtonClick. After all of this the row must still be in Insert with Mark "typed". Finally it sets OutAmount, posts successfully, and checks that exactly one row exists with Mark 'typed' and OutAmount 20000.